The sampling-rate field misleads people. Typing letters, a negative number or zero gives the "Sound Board does not support" range error. That range comes from old capability bits and understates what the card accepts. Typing errors should get their own message, and the range quoted should be the card's real one.

Today CheckDeviceFormat takes an already-parsed rate. Any rate that is not positive or does not fit 32 bits falls through to the device failure path. Unless the device takes only standard rates, that path quotes device.MinRate() to device.MaxRate(). So "abc", "0", "-44100" and "44100Hz" all read as a hardware limit, and the upper bound stops at 44,100 Hz even when the card takes 200,000. I'll have CheckDeviceFormat parse the entry itself. If the result is not above zero, it fails with a new settings_text string, kRateNotANumber, before the device is ever queried.

For the range, I'll ask QueryFormat about a fixed list of preset rates and quote the lowest and highest it accepts. If it accepts none, I fall back to the reported limits. "99999999999" must still get the range message. AcceptProcessingDialog has to run this check first, so I need to look at its call site. Tests should pin each message and confirm that "0" never queries the device.